The start-up message box builds its own QMessageBox with a hard-coded caption, and the main window and chart window each do the same. The captions, icons and object names drift apart across places. Every message box should share one look and one program caption. Each should still be driven through the modal machinery, so tests can answer it.

Today ShowStartUpMessage in the startup code builds a QMessageBox itself. It has no icon, the literal "ホシカゼ憲法" as caption and an Ok button, and it gets the caller's objectName and then runs through ExecModal from ui/modal.h. MainWindow::ShowMessage repeats the same construction with its own kCaption copy. The chart window calls QMessageBox::warning directly, which bypasses ExecModal entirely. Tests cannot answer that one through the pending-answers queue.

The modal helpers are moving to widgets/modal.h, in namespace widgets, with a ShowMessage that takes a parent, the text and a look struct: caption, icon and object name. An empty caption falls back to platform::kProgramCaption. Here I pass nullptr as parent, because no main window exists yet at start-up, and I keep the caller's object name. I drop the QMessageBox include. The caption should probably stay the same if kProgramCaption holds the same text, but that needs a check. A test should confirm the start-up box still carries its object name and is answered through ExecModal.